The Program object has become one flat bag holding everything. Preferences, best times, folders, the window, captured messages, screen state, hotspots, canvas, palette and the board all sit side by side as direct members, so it is hard to see which state survives a run, which state belongs to the screen, and which comes from the platform. I want that state grouped by what it is for, and every caller updated to match, with no change in behaviour. The startup-file tests in particular should keep checking the same outcomes: language choice, fallback to English, where files are saved, clamped values and the error box.

Right now Program exposes settings, bestTimes, confirmedBestTimes, working, saveTo, gameDir, userDir, window, shownMessages, screenState, canvas, hotspots, panel, palette and board as top-level members. Startup code like SetDefaults, FindFolders, ReadPreferences and ChooseLanguage reaches straight into them. Tests read them too: this startup-files test checks program.settings.language, program.working.languageIndex, program.shownMessages, program.window.innerWidth and program.saveTo. Nothing in that says which pieces are saved between runs and which are transient.

The grouping I'm settling on follows how the state is used. What persists goes under kept: the settings and the best-time tables, plus the confirmed list of entries. Where files come from and go to goes under folders: gameDir, userDir and saveTo. Platform-facing resources go under services: the window and the captured shownMessages. What the current screen shows goes under screen. That covers its state, canvas, hotspots, panel, snapshot and the working copy of the settings with its languageIndex. The board goes under game, and presentation goes under look, which holds the palette and the profile in force. languages, texts, profiles, arguments, platform and quit probably stay at the top level, because the startup code keeps using program.languages, program.texts and program.profiles directly.

I thought about keeping forwarding accessors so old call sites still compile. I don't want that. Two names for one field would blur the very boundaries this is meant to draw. Renaming every access path is mechanical and the compiler catches anything I miss. Putting the profile under look also lets tests read program.look.profile in place of calling ProfileInForce. That does mean the profile has to be kept up to date whenever the box size changes. I still need to check where it gets refreshed.

There is one behavioural detail to watch. SetDefaults used to reset the palette with program.palette = Palette{}. Under the new layout that reset moves out of SetDefaults, so I need to make sure the palette inside look still starts at its defaults some other way. Otherwise the settings tests that compare pixels against look.palette.frame and backdrop could drift. Everything else in SetDefaults still happens: the working settings are copied from kept.settings, the board is built from its columns and rows, and the hotspots are reset.

In this test file the edits are only path rewrites, and each assertion stays the same. Some examples of what is still checked:
- A first start under de_DE picks de_DE, speaks German and lists seven languages.
- sv_FI falls back to en_GB.
- Preferences beside the program without a language give en_GB and sound 1, and write nothing under the home data folder.
- The window error box produces exactly one message, with the localized title and text.
- Hand-edited values clamp to GameSettings{"en_GB", 6, Custom, 29, 30, 300, 1, 0}, and the window inner size is 29*73+3 by 30*73+90+5.
- Best times round-trip through the save folder.
- A missing user folder leaves folders.saveTo empty.
- An unreadable preferences file is not saved over, and root keeps boxSize 3.
- A bad language-folder entry keeps de_DE.

These tests are the safety net for the restructuring. If any of them starts failing, the move altered behaviour rather than just naming. No new test is needed beyond making them compile against the grouped layout. The saves tests and settings-panel tests get the same treatment: kept.bestTimes, kept.settings, screen.canvas, screen.state, look.palette and services.window.handle.